When the unattended Auto-Delete pass finds that its rules cannot stand (for example, they select more than "Max Delete Percent" allows), it pops up a message box. Nobody is at the desk for a scheduled run, so that box stalls the pass. The schedule does not move on until the window closes, so every later run waits until someone answers. The pass should delete nothing, ask nothing, and record why in the logs.

Today CStudyDeletionDlg::OnAutoPass calls UpdateSelectedStudies. When the outcome is not clean and there are refusals or a brake, it calls ShowProblems, which puts a question in front of the operator. Only then does it write "Delete not started: …" to the error log and end the modal dialog with wxID_OK. The schedule waits on this window, so an unanswered box holds up this pass and every one after it. A database read failure already skipped the box, but refusals and the percentage brake did not.

The fix is to drop the ShowProblems call on this path entirely, not to make it conditional. A person who wants the explanation can get it from Update Selected Studies. I build the "Delete not started: " line from Problems().front() once and send it to both ErrorLog and ActivityLog, so the run's record also says why nothing happened. The test for too-many-selected should run the pass with no dialog expectation, so any box fails it. It should check that no media type changed, that the error log holds the reason and then the not-started line, and that the activity log contains the not-started line.